The command-line front end answers the app's prompts by matching their wording. It checks text prefixes and suffixes and caption strings such as "Define list item type". If anyone rewords a message, the headless answer quietly changes or falls through to the generic path. Each prompt, including the two the user-list paste raises, should be recognised by what it asks rather than by its text. That way wording can change without breaking unattended runs.

When pasting a user list, mPasteUL_Click raises two questions through the UI port's MessageBox. The first asks whether to replace the current list; it uses OkCancel and only appears when the list is non-empty. The second asks whether the pasted items are UserIDs; it uses YesNo and appears only when pasted.any_looks_like_id is true. The CLI's SearchUi recognises the second one only by its caption, "Define list item type". The first has no special case and drops to the generic fallback. The fix is to give each call site a stable question identity and move the text to display only. I'm routing these through an Ask call that carries QuestionId::ReplaceUserList and QuestionId::ListHoldsUserIds. The text, buttons, icon and caption stay unchanged, so the desktop behaviour is unaffected.

Every other MessageBox prompt has to move the same way. That covers the replace, overwrite, filter, retain and cancel prompts in the other parts. OverwriteFile carries the path as its subject so the CLI can compare it to output_ without slicing the message. SearchUi's Prompt then switches on the id. It maps yes and no onto Ok/Cancel or Yes/No depending on the buttons. Tests should check that a pasted numeric list is treated as IDs exactly when list_holds_ids_ is set. They should also check that ReplaceUserList still ends in the generic fallback, as before.